When the model 190 record file walks its lines, it also reads from the PERCE table for each line. That table is read one record at a time, with a separate read for every line, while the walked table itself is read in blocks. Rendering the file should read any table consulted alongside a walk in blocks too, so that long walks stay fast.

Today render_details looks up the walked table through walked_table, which takes the whole Walk and reads walk.alias from it. It then wraps that table in an rt::ReadAhead, so the walk reads in blocks. Any other table the pieces consult per line, such as PERCE for model 190, gets no such wrapper and is read once per line. My plan is to let a Walk name the tables it reads along with it, in a read_along list that the model 190 layout sets to {"PERCE"}. For each alias in that list, render_details opens a ReadAhead for as long as the walk runs. To look those tables up I generalise walked_table into open_table, which takes a plain alias, and the walk's own table goes through it as well. Because ReadAhead is a scoped guard that may not be movable, I hold the guards in a vector of unique_ptr, which needs <memory>.

The guards are created before the seek. An alias that isn't open fails the same way the walked table does, with a logic_error that names the model and the alias. An empty read_along list changes nothing. The Walk struct probably needs the new field, defaulting to empty, and I still need to check whether ReadAhead on the secondary table copes with the piece code seeking it by key rather than reading in order. A test should show that a layout naming an alias that isn't open throws, and that model 190 output is unchanged.